When a source folder that sits below a drive root watched only for itself is renamed away and then made again under its old name, the monitor stops reporting changes in it. Files written in the new folder and its sub-folders are never reported, whether the folder comes back at once or much later. The monitor should take the folder on again in both cases. Files written under the folder's new name (for example `src.old`) must not be reported as if they were still in the source. Sources that go away and come back are ordinary: build tools and checkouts do it all the time. Missing their changes means stale results with no warning.

Today a folder goes back into `Unwatched` in one place only: the `ckWatchEnded` case, and only when the ended host is itself a starting folder. A source below a watched drive root that is renamed away is dropped through `ForgetTree`. That is probably reached from the `ckFolderMovedOut` case too. It is never queued to be looked for again. The root's `ckFolderAdded` handling also adopts a new folder only when the root is recursive. A root watched for itself alone therefore ignores a source that is made anew under it. That is why both the immediate and the later case fail.

I want `ForgetTree` itself to put back every entry of `RootFolders` (as non-recursive) and `SourceFolders` (as recursive) that lies inside the forgotten tree. Then removal, rename, unmount and watch end are all handled the same way, and the special case in `ckWatchEnded` can go. For the immediate case, `ckFolderAdded` also adopts the path when `IsStartingFolder` says it is one, still skipping names starting with '.'.

There are edge cases. After an overflow the rename events are lost, so `TryWatch` can reach an existing watch under a new name. If the old host no longer exists on disk, the watch should take the new name and drop the stale `ByFolder` entry. If the old host still exists, it is one folder reached twice, and it keeps its first name as before. At shutdown, `Run` drains the kernel queue. It should also do one `RescanUnwatched` when anything is unwatched, so changes made before the stop in such folders are not lost. `Delivered` should count as delivered when there is no `View`: with no ring nothing can arrive, and callers waiting on it would otherwise probably wait for nothing.

The driver-side source thread should hand the ring to the driver before it sets drives and folders, so nothing is reported before the ring is known. A test should set C:\ as watched for itself and `src` as recursive. It then renames `src` to `src.old` and writes there. Next it makes `src\deep` with a file, and later writes a second file. Both `src` files must be seen, and the `src.old` file must never be seen.